The lock-focus test can only check that keys go to the gate after a lock. It now also has to show the opposite case: when the user has clicked another program's window, their typing stays with that program. The drag-source helper that plays that other program does not take keyboard focus and does not report keys, so the test cannot tell where the typing went.

Today this helper is a bare widget. It starts a drag of the files named on its command line when the left button is pressed in it, and prints "action ..." and "finished ..." lines so a test can time the button release. It has no focus policy and no key handling. A click therefore may not give it the keyboard, and keys it gets leave no trace.

I'll give it `Qt::StrongFocus` so that a click gives it the keyboard. I'll also override keyPressEvent to add each key's text to an `m_typed` string and print "typed <text so far>" with a flush, as the action lines already do. Return has no printable text, so I add "<Return>" for it. That way a test that types a word and Return can wait for one exact line. Printing the whole string each time, not single keys, lets the test wait for a line that contains the full text followed by a newline, however the output chunks arrive. I'll also update the header comment. A test should pin down that after the lock, with the other window clicked, typing reaches this program and not the gate.